The shared test helpers (FakeCli, run, sample, shell_quote, read_pid, is_running, gone_soon, write_file, ScopedEnv, TempDir, Started, start_on, run_on, fetch) sit in a namespace called plainly `test`. Test files reach them through the short `test::` prefix. That name is generic and easy to confuse with other things named "test". The helpers should move to a clearer namespace, `korvel::testing`, which callers spell out in full. Every test that uses them should keep building and behave exactly as before.

Today the sign-in probe tests pull in helpers with using-declarations for `korvel::test::FakeCli`, `run`, `sample` and `shell_quote`. They also call `korvel::test::write_file`, `read_pid`, `is_running` and `gone_soon` fully qualified. Other suites do the same: lockdown, readiness and locate/find. The relay and host tests write only `test::start_on`, `test::run_on`, `test::Started` and `test::fetch`, relying on being inside `korvel` for the lookup to work. A bare `test` is a vague name, and short relative references like that depend on the enclosing namespace. I want one clearly named home for the test support code.

The fix is a rename of the namespace to `korvel::testing`, with every use updated. In this file that means the four using-declarations and the qualified calls in CannotStartIsUnknown and HangingProbeIsKilledWithItsWholeGroup. For the relay and host tests I write `korvel::testing::` in full instead of a short `testing::`. Inside `korvel`, an unqualified `testing` now resolves to our namespace rather than GoogleTest's `::testing`. That is also why any GoogleTest reference written inside `korvel` must carry the leading `::`, as `::testing::Test` in RelayTest already does. I still need to look over the remaining test files, and the helper headers and sources themselves, for any `korvel::test` or bare `test::` I would otherwise miss. A leftover would simply fail to compile, so the build finds them.

Nothing about behaviour changes. The fake CLIs, the timeouts and the checks on killed children and grandchildren stay exactly as written. The check is that every suite compiles against the renamed namespace and passes as before. No new test is needed beyond that.